Counting login or booking attempts for rate limiting waits on a full disk flush at every commit, just like a reservation does. The pages behind those counts wait too. Losing a few counts in a power cut is acceptable, but losing a reservation is not. Attempt counting should stop waiting on the disk while reservations stay durable.

Today countAttempt and countDone open a WriteTransaction with Lock::NoTables and nothing else, so they get the same durability as a booking. On SQLite that means a synchronous flush per commit. On Postgres the commit waits for the WAL. These counters only feed lockWait and the refusal logic, so a lost increment is harmless. I want them to opt into a deferred flush through the transaction's new Flush argument with Flush::Later, and keep OnCommit as the default so every other caller keeps its guarantee. On SQLite that becomes synchronous NORMAL. On Postgres it becomes a transaction-local synchronous_commit off.

The edge case is the SQLite pragma, because it applies to the whole connection. The next writer, maybe a reservation, must get its flush back whether the count was committed, rolled back, or BEGIN failed. A test should check that the flush setting is off inside a Flush::Later transaction and back on after both commit and undo, on SQLite and on Postgres.